When the selection dialog's "where" row opens, it should start on the first metadata field of a table that has metadata. Today it decides this by counting from the end of the field list, so the wrong field is preselected whenever the combo's entries don't line up with that arithmetic.

Right now the initial field index comes from `fields.size() - m_ws.MetadataNames.size()`. That assumes metadata fields are the final entries of `fields` and that combo index i matches `fields[i]`. The result falls back to 0 only when there is no metadata or the index is out of range for `m_field->count()`. If the combo is filtered, reordered, or holds entries that aren't metadata after the metadata ones, the offset picks the wrong field. Nothing catches this, because the index can still be in range.

Instead I ask the combo itself. I walk `m_field` from the last index down to 0 and use `ChosenField(i)` to check each entry's `kind` against `Selection::Field::Kind::Metadata`. Because I keep overwriting `first`, it ends up as the lowest metadata index. It stays 0 when there is no metadata or `ChosenField` returns null. A test should place metadata fields away from the end of the list and check that the first of them is preselected.